Header fields in scanned records come out wrong for a lot of real mail. A Subject, From or Reply-To with MIME encoded words (=?charset?q?...?=) reaches the record as raw encoded text. Any field folded onto continuation lines loses everything after its first line. Subjects are cut at the first "(" as if it were a comment. To/Cc entries such as "<a@b>" or "\"Name\" <a@b>" are dropped, so reply-to-all misses people. A Content-Transfer-Encoding header that is not directly next to Content-Type is ignored. Records should show decoded, complete values and every addressed recipient.

Today headerLine works on one physical line at a time. fieldValue skips blanks after the colon and cuts at the first "(", and Date, Message-ID, From, Reply-To and Subject all go through it, Subject included. Nothing looks at the lines after it, so a folded Date or Subject keeps only its first line. Nothing decodes encoded words either. keepAddress drops any item whose first character is not an ASCII letter. That rule throws away "<only@x.example>" and quoted display names, even though they carry a perfectly good address.

For folding I'll add an unfoldedValue method on Scanner. It starts from the text after the colon and keeps reading with readPartLine while the next line starts with a blank or a tab. It appends those lines as they are, leading blank included, so "2024" and "10:00" stay apart. At the first line that is not a continuation, or at the end, it restores the reader to the saved mark, so the next header or the blank line that ends the headers is read again normally. Going through readPartLine matters: it already stops before the lone full stop and the end line, so unfolding cannot run past the message. I'll cap the gathered value at 64 KiB so a hostile header cannot grow without bound. If the cap is hit, the next continuation line probably reaches headerLine on its own and is ignored as a header without a usable name; I still need to check that.

fieldValue then works on the unfolded value. Date, Message-ID, From and Reply-To keep the cut at "(" because they are structured fields where a parenthesis starts a comment. Subject is unstructured, so it gets only the leading blanks skipped, and "Word (comment)" stays whole. Encoded words are decoded with decodeHeaderWords from the new header-decoding include. I use it on Subject, From and Reply-To, where display names and text appear. Date and Message-ID don't carry encoded words, so they are left alone. The decoder should also drop whitespace between two adjacent encoded words, including across a fold.

For addresses, decoding has to come before the length cut. An encoded word is much longer than what it decodes to, and cutting the raw form at kMaxAddress could split one in half so it no longer decodes. So addressList gathers raw items up to a larger bound of 998 characters, and keepAddress decodes first and then trims to kMaxAddress. The only test for keeping an item becomes whether it contains an "@", because a recipient left out is worse than an odd-looking one. Decoding also has to happen after splitting on commas, so an encoded "Smith=2C_J" turns into "Smith, J" inside a single entry.

Content-Transfer-Encoding at the top level is only picked up when it sits right after Content-Type. I'll handle the header on its own. It records the value in headerEncoding_ and applies it to the current context if that context is not multipart. Content-Type applies a remembered value again after it pushes its context, so the order of the two headers doesn't matter. headerEncoding_ needs resetting per record in clearRecord, and part headers need the same tolerance in newPart. Both belong to the wider change.

Tests should check: a parenthesis kept in the subject; encoded words in From, Reply-To, Subject and To decoded, including Latin-1, UTF-8 and windows-1252 charsets and a comma inside an encoded name; a folded Subject and Date joined with their blanks and tab kept; both To entries present. The existing expectation that the subject ends at "(" has to change to "Word (comment)".